The main window carries nearly all of the web page's working state and jobs: the open-tab address list read, the page scan and its queued rescans, the reading of movies inside movies, and the download sequence. Its header is crowded with fields and handlers that have nothing to do with being a window. That logic cannot be used or tested without building the whole form, and it is hard to change safely. The web page's behaviour should live on its own, and the window should only connect it to the status bar, actions, address strip and player, with no change in what users see.

Today TMainFrm owns everything the web tab does. It keeps WebMovies, the page scan job PageScanTask with pageScanRun_, waitingPageScan_, pageScanPending_ and growAfterPageScan_, the movie reading run with MovieStore, MovieReaders, joinedMovieReading_, movieStoreBase_, movieListFull_ and guessesWithoutMovie_, the transfer state CurrentUrl, CurrentTarget, CurrentRow, HttpThread, Downloads and transferStopped_, and AddressListThread with addressListAgain_. The handlers for all of these, including ShowFoundMovies, AppendFoundMovies, PageScanEnded, MovieReadingReport, TakeOffGuessesWithoutMovie, PickNextDownload and DownloadFinished, sit on the window too. Each of them reaches into widgets such as ThoroughScan1 or WebBrowser1, so none of it can run without a form.

I am moving this into a TWebPageController that the window owns through webPage_ and exposes through WebPage(). The controller must not touch widgets. What it used to read from them now comes in as values or predicates. Whether the thorough scan is on becomes a setting it holds. The page's address comes in as an argument to StartReadingMovies instead of being read through WebBrowser1->LocationURL(). "Is a transfer running, so stay quiet" becomes a callback built from Busy that is passed at construction. Whether the web tab is in view, which decides whether appended rows come in checked, is pushed from PageControl1Change. Output goes back out as signals such as StatusText, and WireWebPage connects them to the status bar, the actions, the address strip and the player. I could leave the controller holding a TMainFrm pointer, but that would keep the coupling I want to remove.

The window keeps what belongs to the cache page: CacheMovies, CopyThread, CacheScanThread, CopyList and SaveFolder. ListView1 now takes its model from webPage_->Movies(). ScanPageSnapshot(bool grow) stays on the window, because getting the snapshot is browser work, and it hands the JSON to the controller. The DocumentComplete and ElementsAdded hookups move out of FormCreate, probably into WireWebPage. AddressListRead now receives the finished QStringList instead of a JobEnd, since the controller handles the job's ending and only the addresses reach the combo box. The Clear action calls webPage_->StopReadingMovies(true). The transfer's per-download code moves into the controller as StartDownloads, StartDownloadOf and StopDownloads. A single download uses row -1 so that no row is marked when it ends.

Teardown needs the most care. The destructor currently cancels five jobs, stops reading, cancels the reader pool, stops the jobs and finally resets MovieReaders. Now it has to disconnect the controller from the window first, so a late report cannot reach widgets that are being destroyed. Then it calls CancelJobs so the controller's jobs wind down alongside the cache jobs, and then it resets webPage_, which joins its jobs and readers, before stopping the remaining two jobs. Since the controller is constructed in the initializer list, it exists before BuildControls asks it for its model.

I need to keep some behaviour exactly as it is. A transfer's status must not be overwritten by "Reading movies". A rescan of the same base address joins the run already under way, while a different base starts afresh with a new store. When a page scan is asked for while another runs, it waits, and the newest request replaces an older waiting one. Guesses without a movie are taken off only when no transfer is holding the rows.

Tests can now drive the controller without a window. They should check that a page scan replaces the rows and a growth scan appends them, and that a queued scan keeps only the newest request. They should check that reading stops when the thorough scan is off and that the quiet predicate suppresses status text. They should also check that stopping downloads takes no further row and that a single download leaves every row's status alone.